The random walk over the instrument's faults never makes a group recording recover from failing reads and then get random, damaged profiles straight after. That sequence can happen with real hardware, and it is how damaged profiles land in the first set after a recovery. The walk should be able to bring it about and label it clearly.

The fault enum today has Read, Write, Silence, Damaged_Profiles, Unplug and Random_Profiles. Fault_Name gives each one a label for the walk's reports. Build_Record picks one kind per recording. None of them chains a read failure into random profiles that arrive just as acquisition resumes. That pairing is the one I want to exercise, because the recovery path reopens and closes blocks, and the damaged-profile bookkeeping that follows has to line up with it.

I am adding a seventh kind rather than composing two picks at runtime. A single value keeps Build_Record's choice simple. In Build_Record I turn Read into this kind only for group recordings, and only when Fault_After is even, so plain Read still gets covered. In Fault_Parts I will reuse the Read parts and then the Random_Profiles parts. Between them goes a wait for the "The current block will be closed" message and for acquisition running again. It ends early if the recording paused. Fault_Name needs a label that says both halves happen in order.